The emulator host answers only the core's video and audio callbacks, so controller input never reaches the running game. The host should also answer the core's input-poll callback, keep an input manager that reads the keyboard, joysticks and mouse, and let the settings page rebind devices. This makes cartridges playable with user-chosen bindings.

Right now EmuHost answers video_frame and audio_sample and nothing more. Its header comment speaks of an input driver and an input manager, but the core has no input callback to reach. I am giving EmuHost an InputManager member that is built from a reference to the host itself, passed as `input(*this)` in the constructor's initializer list. That works because EmuHost becomes an InputHost and a PortDeviceSource, and it answers poll_host_input, mouse_captured, key_name, joystick_name and port_device_list. The new input_poll callback polls the manager and then calls update_values, so the bindings hold fresh values before the core reads them.

The member's place among the declarations matters. Members are constructed in declaration order, so drivers has to come before input. The header also notes that the settings must already be registered, since the manager looks up its bindings when it is built. The picture helper's header becomes frame_present, and show_picture becomes present_frame with the same arguments. A test should check that one input_poll both polls and refreshes values, and that device or binding indexes out of range return empty values.